Many test files each open a loopback TCP listener, or look for a free port, with their own copy of the same socket, bind, listen and getsockname code. Some copies check each call and some check none. The tests should obtain a listening loopback socket and its port in one consistent, checked way, so a setup failure shows up clearly and is not left as a confusing pending-connection result.

In the channel test, PendingConnectionGivesNoCallbacks builds its never-answering listener by hand. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the port back through getsockname, and passes ntohs of that port to open. Other test files repeat the same steps, some with no error checks, so I am moving it all into one shared helper in testsupport/sockets.h. The helper returns the descriptor and gives the port through an out parameter.

Here the test calls listen_loopback(4, port), asserts that the descriptor is non-negative, and passes the int port to open. I keep the backlog of 4. The open call now gets a plain int where it used to get ntohs of the port, so its parameter type probably still needs a look. The helper itself has to report failure with a negative descriptor for that assertion to catch a setup problem. What this test pins down stays the same: 200 calls to run, each returning 0, and no callbacks while the connect is pending.